The movie program plays a file and exits, but it says nothing about where the CPU time goes. Other work is now aimed at making playback cheaper, for example by converting frames straight into the canvas. Without figures, nobody can tell whether startup, opening the movie or playing it dominates, or how much of playback falls on the user-interface thread. The program should report the CPU cost of each phase when it finishes, so such changes can be judged.

Today main sets up SDL, the window and the player. It then calls OpenMovie, PlayUntilDone and CloseMovie, and measures nothing. Wall-clock time would say little here, because playback runs at the movie's pace whatever it costs. What I need is CPU time. getrusage gives me both the process total (RUSAGE_SELF) and the calling thread's share (RUSAGE_THREAD). I sum user and system time from the timeval fields into seconds with two small helpers in an anonymous namespace. I take process readings just before OpenMovie, between OpenMovie and PlayUntilDone, and right after PlayUntilDone. I take thread readings around PlayUntilDone only.

The first reading covers everything before the movie opens, so it stands for startup: the loader, SDL and the window. The differences give the open and play costs. The thread difference is the UI thread's part of playback, which tells me whether decoder threads or drawing dominate. RUSAGE_THREAD is Linux-specific, and that is probably fine for this tool, though it needs a look if other platforms build it. I print one line to stderr so stdout stays clean. I print it even when OpenMovie fails, because status is still set to 1 and the numbers do no harm. There is little to test automatically. A check would be that the line appears with non-negative values and that the exit status is unchanged.